The HTML page output has no coverage among the bad-call error tests. Writing the page to a full disk, or a page whose history outgrows a small memory limit, should fail cleanly with a proper error instead of crashing or silently producing nothing.

The kBadCalls table pairs a test name with command-line arguments that are expected to fail. It already covers the JSON, log and trace outputs writing to /dev/full, and a report redirected into /dev/full. The --html page output is missing from both kinds of failure: a full disk, and running out of the memory budget. The page probably keeps history that grows with the run, so a small --memory-limit is a realistic way for it to break.

I add two entries next to the other full-disk cases so they run under the same harness. PageToAFullDisk writes --html to /dev/full with -q, matching its siblings. PageHistoryOverTheMemoryLimit writes to {dir}/page.html with --memory-limit 20M on mine.yaml. That assumes the page history for that scenario really passes 20M, which I still need to check. These tests should confirm a nonzero exit and a clear error message rather than a crash. If the harness keeps expected outputs per test name, both names need new golden files.